When a recovery copy turns out to be damaged, the reason Dawnpath gives the user is fixed English text. It reads: it does not start as a recovery copy does, its format line is wrong, or it was cut short. That text cannot be translated. These reasons end up inside the recovery prompts the user sees, so they should be translatable like the rest of the application's messages.

Today the `read` function in the RecoveryCopy namespace passes `QStringLiteral` text to `damaged()` in three cases: the first line does not start with `kFormatLetter`, the format number is missing or below 1, and no `kEndLine` is found. These strings are literals, so translation tooling never picks them up. The same kind of work is happening in RecoveryPrompts, BudgetLock and BudgetFileGuard, and the reason here probably gets substituted into the "damaged and cannot be restored" prompt as its `%1`. If only the outer sentence were translated, the result would be half translated.

This is a free function in a namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "RecoveryCopy" context, the same pattern the neighbouring modules use. The source texts stay exactly as they are, so existing tests that compare reasons still pass without a translator installed. The Newer case carries an empty reason and needs nothing. I'll add the QCoreApplication include. A test should confirm that each damaged case still returns the same English reason.